When the device manager shuts down while a driver's callback is still stuck, it leaves that driver loaded. The app then frees the statistics history and the load filter banks anyway, and the callback can still touch them. The app needs a way to know a driver was left running, so it can keep whatever that callback reaches alive until the process exits.

Today ASIOMAN_End stops and closes every bound device. If a device's callback is still running past the stuck bound, it sets bLeaked and returns 0 early. It skips the list free and the COM uninit, but it records nothing. Later, APPCONTEXT_Free unconditionally calls STATISTICS_FreeHistory and LOADFILTER_FreeBanks. A driver left loaded can still switch into the processing callback, and that callback writes the history and reads the load tables, so those frees can pull memory out from under it. I'll store bLeaked in the manager state at End and expose it through a query function. Then APPCONTEXT_Free can skip those two frees and accept the leak for the rest of the process.

Resources the callback doesn't reach, such as the offscreen bitmap and the status panel, are still released as before. A later End or Init presumably refreshes the flag; I need to check how Init resets state. The manager test should assert the flag is 1 after a leaking End. The end-to-end test should shorten the block with a smaller stuck bound and reset that bound in TearDown.